Opening or playing a call leaves no record of who accessed it. Decrypting an encrypted call, and the first playback of a loaded call, should each add an entry to the audit trail. This lets compliance reviews see access alongside edits, mails and exports. The caller id of an encrypted call must never appear in the trail.

Right now CPlaybackManager::Load opens the file, waits for first buffers and starts loudness measurement. Play sets Playing and starts the chain. Neither records anything, so access is the one gap in the audit trail, next to the edit and export entries being added elsewhere. On a successful Load of an encrypted recording I write a "decrypt" entry with "passphrase" as the detail. The "play" entry goes in Play rather than Load, because loading a call is not the same as listening to it. Play runs again after every pause or seek, so a PlayAudited_ flag, reset in Load, limits it to one entry per loaded call. I leave the caller id blank for encrypted calls, the same rule as the other audit sites.

Some callers load a manager only to export or mail, and they record their own entry through RecordTakenOut. A public AuditAccess switch, on by default, lets those callers turn these entries off so nothing is counted twice. Tests should check these cases. Loading an encrypted file writes one "decrypt" entry and an unencrypted file writes none. Repeated Play calls write one "play" entry until the next Load. No caller id appears for encrypted calls. With AuditAccess off, nothing is written.